Every Variant conversion (AsString, AsInteger, AsDouble and the rest) raises when the value does not convert or is out of range. Some callers treat a value that does not convert as a normal outcome. A guarded field read should give the default, and a report summing a mixed column should skip the bad cells. Today those callers have to catch EVariantTypeCastError for ordinary data, which is slow and noisy. I want a way to attempt each conversion without any exception. It should report success or failure, say whether the cause was a type mismatch or an overflow, and leave the target unchanged on failure. The throwing forms must keep their exact behaviour and error texts.

Right now the conversion helpers decide and raise in one step. ToWideInteger and ToInteger call CastError or OverflowError inline when a string won't parse or a rounded double falls outside the range. The As... methods are just those helpers with their results returned. No path gets a failure back as a value, so every caller that expects mixed data pays for an exception.

I'll turn the helpers around. Each one returns a reason (vfNone, vfTypeCast, vfOverflow) and writes to an out parameter only on success. The As... forms then raise from that reason through a single RaiseVarFailure(failure, from, to), which keeps the existing message texts. The TryAs... forms pass the reason on. I'm choosing this over wrapping the As... calls in try/catch, which the current layout invites. Catching would bring back exactly the cost we want to avoid, and the two forms could drift apart. With one code path the two cannot disagree. RaiseVarFailure goes in the header so callers with their own Try layer, such as the field getters, can raise the same error when they choose to.

Edge cases need care. A failure must leave `value` untouched, so nothing is written until the conversion is complete. That includes the Int128 range check in ToInteger, which can only write `out` after the check passes. The failure pointer is optional. TryAsInterface must still succeed for an empty Variant and give nil. Overflow stays separate from a type cast, because some callers, such as the field-layer ConvertValue, probably still want to raise on overflow but answer false on a type cast. Every As... needs a matching TryAs... form, including TryAsType, which handles varEmpty and varNull as AsType does.

For tests, the conversion table is the right place to check agreement. For every row, TryAsType and each typed TryAs... should return true exactly when the outcome is kOk and report the matching reason. On success the result must be Identical to the expected value, and on failure the target must still hold its sentinel. A separate test should pin down that the target is left alone, that the reason argument can be omitted, and that the raised text is the same as the throwing form's.